When a modal dialog is shown, keyboard input goes to whatever widget is under the cursor. Escape only closes the dialog if the pointer is over it, and other keys can reach widgets behind it. A shown dialog should take every key wherever the cursor is. Escape should close it with Cancel, and keys it does not use should do nothing.

Today the screen routes a key to the widget under the cursor, even while a dialog is shown. The existing test in ScreenTest pins this down. It presses Escape at 100,700, outside the dialog, and expects the dialog to stay open. It then presses Escape again at 700,410, over the dialog, to close it. Clicks already go only to the shown dialog, so keys are the odd case. Players pressing Escape or Return should not have to aim the mouse. I want key events to follow the same rule as clicks: while a dialog is shown, it gets the key no matter where the cursor is.

The test should press an ordinary key, A, outside the dialog. It should check that the key is reported as handled (Key returns true) and that the dialog stays shown. Then Escape at the same outside point should close the dialog with kCancel and leave the focus stack empty. Return probably triggers the dialog's accept action, and that needs a look alongside this. The key must not leak to any widget behind the dialog.